The sources are not laid out the way the project's formatter wants them. Some lines are hand-wrapped well short of the width the rest of the code uses, some initializer lists pack several entries per line while others give one per line, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites many files, which hides real edits in later diffs and would fail any format check. I want the code, including the locus-average test, reformatted so the formatter leaves it untouched, with no change in behaviour or test coverage.

In the locus-average test, the helpers varied() and singletons() build their expected LocusStats outcomes from braced lists of member-pointer and value pairs. Several pairs are packed onto each line, wrapped wherever that was written by hand. The pairs set in FieldsOfTheAverageLeftUndefined is split into two uneven rows, and the singletons() case carries a long string list on the same line as its braces. Other files show the same drift. pair_line's signature, the km ternary in pairwise_text, the strprintf arguments and banner string in run_header_text, set_rows, the section title constants and the SampleSummary comments were all wrapped or aligned at a narrower width than the formatter, probably clang-format, uses elsewhere.

I will run the formatter and keep its output instead of tidying by hand or fencing regions off from it. Hand edits drift again, and disable comments spread. The formatter's layout is stable, which is what matters. For these lists of pairs it puts one entry per line once a list will not fit on one line. That also reads better: each expected statistic of varied() and singletons() sits on its own line, and later edits touch one line each. For the six-name pairs set it lays the names out in aligned columns. In the hand-worked-value cases of the other test it gives one case per line and realigns the trailing comment on the average row.

The risk is a change in meaning, so I need to check a few things. Adjacent string literals, as in the run header banner and the title constants, must join into exactly the same text. No entry in a braced list may be dropped, reordered or merged. In the test the order of pairs does not matter for a std::set, but in outcome() lists each member-pointer has to stay paired with its own value, such as psld at 0.25 and shannon_across at 0.69. The comments on allele_count and psld_calculable in SampleSummary only move.

Beyond the files with drift, nothing else should need to change. For verification I would run the formatter again and expect no further edits, then run the test suite and expect the same cases as before. The locus-average cases should still expect the same undefined fields: all of them for an empty set, lone_na for a single typed individual, the listed five names for singletons(), and none once varied() is added.